When `lorewick update` deletes a leaf, it reports "storage/cache (delete): ok" even though the agent that should fix the parent pages has failed. A delete should be reported as failed when that repair fails. The deleted leaf's page should still be removed, so users are not told a half-finished delete succeeded.

Today the delete entry is reported as ok on its own terms. In this test the agent run fails, and the edit on storage/models already shows "failed: RuntimeError: ". The delete still reads "ok", probably because deleting only removes the page file and never looks at whether the follow-up pass that mends the parent pages worked. That hides real breakage. The parent pages can keep stale links or summaries to a page that no longer exists.

I want the delete's status tied to that parent repair. If the repair throws, the delete should report "failed:" with the exception type, in the same form as edits. I don't want to roll the delete back. The page removal is still correct, so it should stay removed even when the status is failed. The test should check three things: the failed message for storage/cache, that neither cache.md nor storage/cache.md remains under docs, and that the exit code stays 1.